Restoring settings from a large configuration file makes the window stop responding. Today every setting is looked up by reading the file again from disk, one key at a time, all on the user-interface thread. A file with many keys can therefore keep the window from answering for long enough that the system treats it as hung. The file should be read once and every lookup should come from that one read. While the reading runs, the window should keep answering, without acting on user input. The answers, the defaults and the record of the last key read must all stay as they are now.

Today ReadIniValue takes a file name, so a caller that needs many keys (PlanRestore, IsConfigurationFile and ReadKey in the restore code) rereads and reparses the file for every key. I want a single read that produces something the lookups can query. The platform layer already has platform::win::ParsedProfile with a getString that answers as the profile read would, so I'll add ReadIniFile(fileName) to return one, and a ReadIniValue overload that takes the parsed profile in place of the name. The restore helpers then take the parsed file instead of the name.

Only parsing once would still leave one long read on the user-interface thread. So when ReadIniFile runs there, the read goes to a worker, and the calling thread keeps handling its events with user input excluded until the worker finishes. I prefer this to moving the whole restore off that thread, because the rest of the restore flow, its progress messages and its questions, probably expects to stay where it is.

The overload has to keep the existing rules: the same null and default handling as the name-based version, and it must still record the key for LastIniKey, even when the key is missing. A missing file should give a profile in which every lookup returns the default. For tests, I'll run every IniNullRules case through both paths and check the answers agree. A new test queues a call on the thread before ReadIniFile and then checks the call has run by the time ReadIniFile returns. The same test checks that section and key names match regardless of case, that a missing key gives the default and becomes LastIniKey, and that a nonexistent file gives the default. The file-page tests will separately check how quickly the window answers during a restore.